The helm has no one place to read the figures they steer by: the depth, the way to the To waypoint and the speed over ground. Add a readout of these in large figures beside the echogram. It should be shown or hidden from the View menu, as the plan view already is.

Today the main frame's View menu holds Plan View, Follow Vessel, Fit Plan, Large Toolbar, a separator and Messages.... The plan is a dock whose toggle action sits in that menu. I am adding a readout dock on the right, and I want the same kind of entry for it. I use the dock's own toggleViewAction rather than a hand-made checkable action, because that action tracks closing by the title bar for free. It has to be created before CreateViewMenu, since the menu takes the action from it. DeliverHint must also forward hints to the dock so it refreshes with the views.

The main frame test pins the menu texts exactly, so it now has to expect "Readout" right after "Plan View" and before "Follow Vessel", with everything else in its old order. The readout's own arithmetic is tested apart from this, on hand-worked cases. Those cover speed from fixes at least 2 s apart, a fix read twice, a gap that is too long, and bearings with the cross-track side.